When an info page's elements change and show one after another, the page becomes slow. Each element that becomes visible makes the whole page lay out again, and its word-wrapped labels are measured over and over. Updating a page should stay quick, with wrapped text still fitting the window.

Today PageWidgets::elementChanged sets the widget's visibility from element.display first. Only after that does it push the new html into a QLabel, the value into a QLineEdit, or the plain text into the text box. Showing a widget lays its page out at once. So every element that appears triggers a layout with stale contents, and setting the text then forces yet another layout. I'm moving setVisible to the end, after the contents are set, so the layout that showing causes is the last one. I'll leave a short comment saying why the order matters, and I'll drop the empty anonymous namespace while I'm in the file.

Ordering alone doesn't cure the cost. A page of word-wrapped labels is asked for heightForWidth many times during layout. Qt lays the text out afresh for every one of those asks. So the label factory in CInfoView should build a QLabel subclass that remembers its height for its last few widths. That cache has to be dropped whenever the text or font changes. The tile branch returns early and isn't affected by the reordering.

A test should pin down three things. A hidden element that gets new text and display shows with the new text. A label's height still follows its width after its text changes. An element set to display none ends hidden.